The package loader should report what it found as plain values, such as outcome, size, header fields, MD5, info text and signature result, instead of window wording. Each front-end then words the result itself. The end-to-end test for the packer's output still needs the window's view of a loaded package, with its memo lines and outcome, so it keeps checking what the user sees.

Today `LoadPackage` returns `PackageLoadResult`, which carries GUI wording: message box text, `ClearPath`, `ReplaceMemo` and `MemoLines`. The loader is changing to return a `PackageCheck` that holds facts only. That means this test can no longer read `MemoLines` straight off the load result. It asserts three memo lines, the first being "K46方案Modem升级", and that wording now belongs to the window layer. Rather than rebuilding the memo text inside the test, I'll pass the check through the app's view function, `ViewOfPackage(LoadPackage(...))`. The assertions then exercise the same mapping the window uses.

This needs the `app/PackageView.h` include here, and the loader tests and fuzzer get the same change. No trust keys are passed, so no signature is read. The view should keep `Outcome` as `Loaded` and produce the same memo lines as before, so the existing assertions should stay unchanged.